The program-level test world duplicates the runtime test setup. It repeats the backend, the runtime, the scripted message boxes, the log helpers and the clock helper. Any change to that shared setup has to be made twice and can drift. I want one definition of the runtime world that both the plain runtime tests and the program tests reuse.

Today RuntimeFixture is a gtest fixture that owns a VirtualBackend, a Runtime built on it and ScriptedMessageBoxes wired to the runtime's loop and log. It also provides logged(), quietFailures() and now(). ProgramWorld, a plain struct, copies all of that and makes its own setMessageBoxHost call. It cannot reuse the fixture because the fixture derives from ::testing::Test, and ProgramWorld is probably used where a Test base does not fit. So I move the members and the constructor into a plain struct, RuntimeWorld. RuntimeFixture then becomes an empty class that inherits from both ::testing::Test and RuntimeWorld, so existing tests keep compiling unchanged.

ProgramWorld then derives from RuntimeWorld and drops its copies. Order matters here. Base members are constructed first, so ProgramWorld's own members (the program folder, the fakes built from rt.log() and rt.loop(), the pages) still see a live rt. The message box host is already set when ProgramWorld's constructor body runs. The existing tests on both sides should keep passing and serve as the check.